When a control such as a sidebar button has the keyboard and the command palette is opened over it, an outside change like a read that closes the reader can make the palette forget that control. Pressing Escape should return the keyboard to that sidebar button, since the part it lives in never closed.

Right now, when an overlay opens while a control rather than a zone target has the keyboard, `rememberOverlayReturnFocus` records `overlayReturnZone_` from `focusedZone_`, or `homeZone()` if that is an overlay zone. `handBackFocus` then drops the remembered return whenever that zone is among the closed ones. But `focusedZone_` is probably the zone the model last had in focus, not the part the control actually sits in. A sidebar button can have the keyboard while `focusedZone_` still names the reader. A read that closes the reader under the palette then wipes the return, and Escape sends the keyboard elsewhere.

I'll also capture `focusCoordinator_->zoneOfFocusedControl()` as the overlay opens, and judge closure by that zone, still only when `overlayReturnZone_` is set. `overlayReturnZone_` stays the place to go back to. A control in no part, such as the title band's buttons, gets no zone, and no outside change should close it. The member needs a declaration in the header. The test adds a sidebar-button case: open the palette, let the read land, press Escape, and check that the sidebar is shown and Return still presses the button.